Memory accounting for a machine goes wrong when it calls back into Python. Today only the native-function and effect-handler callbacks keep the Python call's allocations out of the machine's count. The print-output and input-line callbacks do not, so a print or input function that builds large Python values, runs another engine or drops one can push the calling machine toward its memory limit with memory it never held. Whatever the host does during any callback, at any depth of engines calling engines, should count for no running machine, and the machine's own work around the call should still count.

Right now python_function and python_handler call m.begin_foreign_work() before the Python call and m.end_foreign_work() after it. That is a flat toggle on one heap. It does not record which heap was counting before, so it cannot restore it. It also lives outside any scope object, so if the code between the two calls ever leaves early, the heap probably stays marked foreign. PythonOutput::write and PythonInput::read_line do not bracket their Python calls at all, so everything the output or input function allocates or frees on this thread lands on the machine's heap.

The thread is getting a single open heap that scoped objects switch and restore: CountsFor, with MachineEntered built on it and HostWork switching to no heap. The begin_foreign_work and end_foreign_work wrappers on NativeContext are going away, so every call site here has to move anyway. I wrap each of the four Python calls in a vm::HostWork block. Nesting then comes for free. If the callback enters another engine, that engine's MachineEntered opens its heap and restores "none" when it ends, and my HostWork restores this machine's heap after that. I could add the missing begin/end pairs to write and read_line instead, but that keeps the non-restoring toggle that nesting breaks.

The scope has to be tight. Only the Python call itself belongs inside the block. Argument conversion before it (argv.convert, into_list, py::str) and the result conversion after it (convert::py_to_vm) make values for the machine, so they should stay counted. That is why I declare the Ref before the block and assign it inside. The callback_error and deadline checks also sit after the block, so they run with the machine's counts open again.

A test should give a memory-limited machine an output callback and an input callback that each allocate heavily, or build and drop a second engine, and check that the limit is not hit. A second case nests: a callback enters another engine, which calls back into Python. The outer machine's count should still cover its own allocations after the callback returns.